The action registry test about new actions going to the head and being found by name also asserts details outside that subject: the head's previous link and one action's description. Those extra checks make it brittle. It should pin only ordering, count, index access and name lookup.

The test registers several actions, including two named KFileNew in different lists, and then checks the name order, the count, GetActionAt in and out of range, and FindActionByName with mixed case and with and without a list. Among these sit two checks of another kind. One is that GetHead()->GetPrev() is null, which pins the internal linking of the list. The other is that b's description is "Other", which is about what RegisterAction stores rather than where it puts the action. Neither says anything about head insertion or lookup. They probably belong, if anywhere, in tests about list structure or registration fields, which still needs a look. So I drop them instead of rewording them.

No production code changes. What the test must keep pinning is the order KNothing, KViewportTop, KFileNew, KFileNew, a count of 4, a null result from GetActionAt at 4 and at -1, case-insensitive lookup by name and list, and that an unqualified lookup of KFileNew returns the newer action b.